On the cone's net, the sector angle is always written at a fixed spot: just past the small arc at the sector's corner, on its middle line. When the sector is narrow (α ≈ 29,9° is one such case), the number doesn't fit between the two straight sides. It then runs across the cut and fold lines, so the printed sheet is hard to read. The angle should sit inside the sector, as near the arc as it fits without touching any line, arc or face name. If there is no room inside, it should go outside the net, beyond the corner.

Today `writeAngle` draws the mark arc and then writes the angle at `face.centre + (mark.radius + 4.5) * down`, where `down` points along the sector's middle line. The baseline is nudged by 1.2 and the font size is 3.5. Nothing checks what lies under the text. On a wide sector that spot is comfortably inside. On a narrow one the sector's sides are closer together there than the text is wide, so the string overlaps the cut and fold lines. It can also overlap the face's own name when that name is fitted near the corner.

To avoid that I need the set of things a label must stay off. That means every face outline, the tabs' outlines, and the net's fold and cut segments. It also means the box each face's name occupies, taken from `fittedLabel` at `labelPoint` and measured with `textWidth`. The line height is 1.25 × size per line, and width and height swap when the label is turned. I'll gather all of this into a small clearance helper that turns polygons into edge segments. It tests a candidate box against the segments with `segmentCrosses` and against the name boxes with `overlaps` at a 0.5 margin. The mark arc itself is added too, but only its arc chords. The first and last edges of `outline(mark)` are skipped, since they run along the sector's sides, which the face outline already covers. Building the clearance needs `std::max`, so `<algorithm>` gets included.

Then comes placement. The text box is axis-aligned, sized from `textWidth(angle, size)` plus a little padding on each side. I'll walk along the middle line, starting at `mark.radius + 2` and stepping 0.5, for as long as the box stays within the sector's radius. The first clear spot wins, which keeps the angle as near its arc as the width allows. If none is clear, I'll walk the other way, behind the corner, from 1 up to 80, which puts the number outside the net. If even that finds nothing, the old position remains as a last resort, so some label is always written. I considered reusing the general label placer used elsewhere in the drawing code, with its candidate rings and costs. But the angle belongs on the bisector, and a one-dimensional search along it is simpler and says exactly what I mean.

Some details. The sector's straight sides might be folds rather than cuts depending on the layout, which is why both lists go in. The face names are part of the clearance because a narrow sector's name can sit near the corner. The box is padded by 0.6 horizontally and 0.3 vertically so the text doesn't graze a line. I'll also make the baseline offset proportional, 0.35 × size, which is about the old 1.2 at size 3.5, and write the font size from the same constant.

The text element gets a class, `angle`, so tests can find it without guessing from position or content. The search builds the clearance inside the loop over faces, once per sector face. For a cone with one sector that costs nothing.

A test should render nets for a narrow sector like the 29,9° case and for a wide one. It should read the `angle` text's box and check that it crosses none of the sheet's stroked lines: paths, polygons and the arc sampled as chords. It should also check that the box doesn't overlap any face name. For the wide sector, the test should confirm the angle still sits inside, near the arc.